In symbol (character-cell) output, the title screen's texts are already written as real terminal text over the picture. The frame rectangle drawn just outside the viewport is not: it only survives the conversion to symbols, so a one-pixel line comes out patchy or uneven. I want that frame to appear in symbol output as a clean, continuous box of line-drawing characters, placed in the cells the rectangle's edges fall in and styled like the plain text. Pixel outputs such as sixel should stay as they are, and frames with nothing to overlay should produce no extra output.

Today `render_frame` takes a list of `FrameText`. When the output is not pixels, it appends `written_texts` after the placed symbol canvas. That helper maps each text box's middle row to a canvas row as `mid_y * size.rows / g.height()`, pushes a text down a row if it would collide with the previous one, keeps it off the frame's sides, and emits a cursor move, a style and the text. It ends with an SGR reset only when the text list is non-empty. Nothing else drawn in the frame gets the same treatment. The title's border rectangle is left to chafa's symbol matching, which is where the thin line falls apart.

I want the same overlay approach for rectangles. I am bundling texts and outlines into one overlay value that `render_frame` takes, rather than adding a second vector parameter. The title code then builds one thing, and the no-overlay call `render_frame(g, plan)` keeps working. Text boxes and outline rectangles are both absolute-pixel areas, so `TextBox` becomes a general `PixelRect`, and `text_box` returns it. The title overlay adds the viewport-outset rectangle: left and top at minus one, and width and height of the viewport span plus three.

Drawing an outline means mapping its top-left pixel and its bottom-right pixel (left + width − 1, top + height − 1) to cells with the same row and column scaling the texts use. I put that scaling in a small `cell_of`. Then I emit ┌, a run of ─ of length `b.col - a.col - 1`, ┐ on the top row; │ at both columns for each row strictly between; and └, the same run, ┘ on the bottom row. Each piece is positioned with `cursor_to` relative to `canvas_origin`. If the rectangle collapses to a single row or column (`b.row <= a.row` or `b.col <= a.col`), I emit nothing, because corners alone would overlap and look wrong.

Outlines go before the texts and use `text_style(g, plan, false)`, so they match the smaller print. Any text that lands on a border cell then overwrites the line rather than being cut by it. The column clamping that keeps texts off the frame's sides should normally stop that from happening anyway. The trailing reset now depends on whether anything was written at all, not on the text list. An outline-only overlay still gets reset, and an empty overlay adds nothing.

One edge worth checking is the outset rectangle itself. Its left and top can be minus one when the viewport starts at zero. With C++ truncating division that probably maps to cell 0. Its right and bottom reach one pixel past the viewport, and I should confirm they don't map to a column or row at or beyond `size.cols` or `size.rows` and place characters outside the canvas. Sixel and other pixel modes never call the overlay writer, so they are unaffected.

A test should pin down several things. For a known frame size and canvas size, the four corners appear at the expected cursor positions and the horizontal runs have the computed length. A degenerate rectangle writes nothing. An empty overlay adds no reset sequence. Texts still follow the outline in the output, with their row and column placement unchanged. Pixel output contains no box-drawing characters.